Opening a large workbook has several problems. It gives no sign of progress and cannot be stopped while a sheet's cells are read. ISO dates stored in cells depend on the machine's time zone, so a time without a UTC offset can shift, for example 03:30 on a day the clocks change, and the conversion is slow. A row whose cells are out of column order costs time for every cell, and a repeated column is counted twice toward the cell limit. A column span covering many columns is stored once per column. The memory budget should also reflect what reading keeps per element.

The sheet reader turns a t="d" cell into a serial by passing its text to QDateTime::fromString with Qt::ISODate. When the text has no offset, Qt reads it in local time. That costs the zone lookup on every such cell. It also makes the result depend on where the file is opened, and a wall-clock time that falls into a spring-forward gap gets moved. I want the date and time exactly as written. So when nothing after the tenth character is Z, z, + or -, I append "Z" to a full timestamp, or "T00:00:00Z" to a bare date, before parsing. The date part can contain '-', which is why the search starts at index 10. A time that carries an offset keeps it, and the serial is still built from moment.date() and moment.time(), so 18:00+02:00 gives .75. Text that is no date still falls back to a text value.

When a cell arrives out of column order, place() does a lower_bound and inserts it. The cells after it shift, so a reversed row costs quadratic time. A repeated column overwrites the old cell, but readCells has already incremented cellCount, so a duplicate counts twice against maxCells and leaves the count wrong. Sorting at insert time is the wrong place to do this. Instead I push every cell back, track whether the row stayed strictly increasing, and only when it did not, run putInOrder once at the end of the row. It does a stable_sort by column, keeps the last cell of each column run (the stable sort keeps file order within a column, so "the later one stays" matches the old overwrite), erases the rest, and subtracts the dropped count from cellCount. The limit check still happens per cell before the cleanup, so the check is conservative while reading the row. That seems acceptable, because duplicates are rare.

For progress and cancellation, Reading gets a CellsRead callback and read() takes it as a new parameter. After each row, if the callback is set, I hand it the running cellCount. A false return fails the read with "чтение прервано". Calling once per row rather than per cell keeps the overhead low. The Workbook side wires this to its opening progress and watch. Its call to WorksheetReader::read still needs to pass the callback, and the header declaration of read and of the CellsRead type has to follow.

readColumns currently writes the column entry into reading.data.columns for every index from min to max. A col element spanning to the last column creates thousands of map entries. I replace the loop with columns.assign(first, last, column). I still need to check that the columns container in SheetData offers a ranged assign that stores a span, and add it if not. Everything that looks columns up probably needs to follow.

The workbook's memory budget is moving from a per-part cap to one total. XmlPartBudget takes a list of what each element costs beyond its bytes. So the reader exposes keptElements: c at 128, row and col at 192, f at 128, mergeCell at 64. The boolean marks entries that are held in addition to something else, such as a row's map entry or a formula shared between cell and list. SharedStrings gets the same with si. Those Kept values are estimates, and the Workbook wiring of Counted::kept for the sheet part still needs doing.

Tests should pin down the date handling: a bare date, a time without an offset, the same wall time with +02:00 and with Z, a time inside a DST change such as 2021-03-28T03:30, and a non-date text. For ordering, a row like C1, A1, C1, B1 should end up as columns 1, 2, 3 with the later C1 value, and cellCount should be 3.